The show's beat rows, meaning the rows where the pictures pulse and the zoom area kicks in, are written out twice. The shell hard-codes them and checks them against literal order and row numbers. The music forge tests keep their own copy of the same table. Song dimensions such as 32 orders and 64 rows are repeated as well. If the song changes, these copies drift apart without anyone noticing. There should be one score that everything reads: the picture pulse, the song's drums and the timeline tests. The shell tests should check behaviour against that score, not against copied numbers.

Right now the shell tests pin the beat table with literal data. They check that order 7 row 1 is a beat and that order 10 row 42 is too. They list the quiet orders and count twelve beats per groove order, with ten in orders 10 and 15. They also assume 32 orders and 64 rows. The forge tests carry a separate beatRows function that spells out the same rows by order, and the music header defines kOrders and kRows as 32 and 64 on its own. That is three copies of one fact, and nothing ties them together.

The fix is to make the score the single source. The shell's isBeatRow becomes show::isBeatRow, and the song shape comes from show::kSongOrders and show::kRowsPerOrder, with the music side taking its constants from there too. I could keep the literal-row tests and just point them at the new function, but then the test is a fourth copy of the table and breaks whenever the song is rearranged. It is better to test properties that must hold for any score. Positions outside the song never pulse, and beatArea agrees with the score on every position.

The edge cases matter more than the table contents. Order show::kSongOrders and row show::kRowsPerOrder are just past the end. Order -1 is before the start. Row -63 with order 7 is the nasty one, because an index computed as order times 64 plus row would land on order 6 row 1 if nothing checks each coordinate separately. Those four cases stay as a dedicated test.

For beatArea I loop from order -1 up to and including kSongOrders, across every row. I expect zoomArea exactly where show::isBeatRow is true and fullArea everywhere else, including the orders outside the song. The zoom and full area geometry checks stay as they are.

Other places need to follow. The timeline tests should use Timeline::firstOrder and kSceneCount instead of literal orders like 20 or 31. The forge test should derive its beat sets from show::beatRows. Because that test no longer lists rows itself, it should also assert that at least one order pulses, so an empty score can't pass without anyone noticing. Palette tests that depended on exact random sequences are losing those checks, and matrix tests that did are being loosened to ranges elsewhere. That is probably because the generator's consumption order shifts, and I should look at whether anything else pins those values.